Exporting a dictionary needs the store's full in-memory index for the source side, even though export only needs the entries in index order. The command-line export and dump therefore build a whole index just to walk it. Exports should also report how many entries they wrote, in every format, instead of a bare success flag. Writing nothing should still count as success, and a failed write should be distinguishable from it.

Right now selectEntries reads `store.indexes[sourceSide]` and walks `entryNumber(position)`. So the tool calls `store.buildIndex` before exporting, and dump builds a `DictionaryIndex` only to read entry numbers. `DictionaryIndex::entryOrder` can give that sequence directly. I'll let ExportChoice carry an optional pointer, `order`, to such a sequence. When it is null, the store's index is used as before, so the GUI path keeps working. The selection loop becomes a lambda over a count and an accessor, so both sources share the same filtering: the out-of-range guard, the translated-only test and the note filter. Passing a plain pointer keeps ExportChoice cheap to copy and leaves ownership with the caller.

exportEntries changes from bool to `std::optional<std::size_t>`. It returns nullopt on a write failure and otherwise the count of entries written. That is why the large test expects 40'001 and the small ones 5. Text export becomes a `writeText` that takes the already-selected entries, so their count is at hand. Tests should check three things. Clearing indexes and supplying `order` reproduces the same file. Every format reports the same count. An empty selection yields 0, not nullopt. A missing directory yields nullopt. An index test should also check that `entryOrder` matches `build`.